Two test programs each override fclose to make a close fail on purpose. Each carries its own copy of the platform-specific code that finds the C library's real fclose. I want that lookup kept in one place in the shared test helpers, so both tests stay in step and stay simple.

Right now this test defines an extern "C" fclose that finds the next fclose. On Windows it goes through GetProcAddress on msvcrt.dll; elsewhere it uses dlsym(RTLD_NEXT). It keeps the result in a function-local static and calls it after deciding whether to fake a failure. It also includes dlfcn.h just for that lookup. Another test has the same block word for word, so any fix to the lookup, such as a different CRT DLL name, would have to be made twice.

I'll move the lookup into a real_fclose(FILE*) in the shared helper source, declared in the helper header with cstdio included. The helper source gets the dlfcn.h include. Keeping the static there means the lookup still runs once. Here fclose just calls real_fclose and drops dlfcn.h. One thing to check: RTLD_NEXT is resolved relative to the calling object. These tests probably link the helpers into the same executable, so the next fclose after it should still be libc's and not our override. Both failure tests should still report the forced close error, and ordinary closes should still succeed.